A full refresh of the main window should give the game a clean background. When the paint handler validates the window, the canvas should be cleared before the game redraws. A paint that comes without invalidation must keep the current picture. This matters because the map, sidebar and party displays now redraw on paint, and leftover pixels would show through.

The game's paint path now does more work. PaintGameDisplays redraws the map display, the sidebar and the party display, and toggling the full-text screen clears the canvas and repaints. All of this assumes that a refresh behaves like a classic invalidate-with-erase. RefreshWindow should dispatch a Paint to the controller, and the erase should happen at the moment the handler calls ValidateWindow, not before. That way the handler still sees the old canvas at the start of its paint. A direct SendPaint should not carry a pending erase, so validating inside it leaves the pixels alone. I still need to check how Frame records the pending erase today, and make sure the erase fills with 0 across the whole canvas.

The test should pin down three things. First, the message order after Start is focus and then paint. Second, the pixel reads red before ValidateWindow and 0 after it during a refresh. Third, after refilling the canvas, a plain SendPaint leaves the pixel red even though the handler validates.